Long listings are slow to produce. Today every listed word causes its own write to the output stream, and each line is assembled piece by piece. Listings with many thousands of words should come out fast. The output has to stay byte-for-byte the same in every format.

Right now TerminalSink::Send clears m_piece, puts any ", " join into it, converts the line into it, adds a newline when not joining, and then calls Write for every line. That means one stream write per word, and the write costs more than composing the line does. The existing test pins that behaviour down: it requires each write to be at most 60 bytes. I'd rather have Send append lines to m_piece and only call Write once m_piece reaches kBlockBytes (64 KiB). Write then clears m_piece, and Finish always writes out whatever is still held. This makes Finish necessary for a complete listing, so I need to check that every caller reaches it, including on error paths. I can also skip ConvertForTerminal when a line has no '\r'. On the composing side, appending to a std::string piece by piece is wasteful. The widths set an upper bound on line length, so a LineWriter can memcpy into storage sized for that bound.

The test should now expect the opposite of what it does today. Across formats 0 and 9, with enough distinct words that the listing goes well past one block, the total output should be large and the largest single write should be no more than half the total. That shows the listing streams out in blocks and is never held all at once. I'm raising the word count to 15000; the third letter wraps with % 26, though i / 676 stays below 26 at that count.